When an included file has a line of 255 or more characters, the "line too long" error points at a line number that means nothing in the main file. The error should point at the file's "#include" line, so the user can find the offending include.

ExpandIncludes scans the growing expanded text pass by pass. Each pass calls ForEachLine from scanFrom with a first line of 1. So on any pass after the first, the line number ForEachLine reports for an overlong line counts from the start of the appended text. It does not map to anything the user wrote, yet it goes straight into c.errorLine. A line number alone cannot be traced back to its file. The start offset of the line can, because it indexes the same snapshot that the include records describe. So I will have ForEachLine report both the line number and the start offset of the bad line. I will also add a lookup that picks the last include record whose begin is at or before that offset.

On the first pass the line belongs to the main file, so I keep its own number there. Later passes use the record's includeLine. For nested includes, that is probably whatever includeLine the record stores, which still needs a look. DeclareFunctionsPass also calls ForEachLine, so it has to adapt to the new out-parameter. The test writes an included file whose second line is 300 characters and includes it on line 3 of the main file. It expects the message "Line too long (255 characters or more) in an included file" and line 3.